The numbers that make up the frame and the monitor stream are defined in several places: the installed client header hard-codes the hub id, payload limits and the monitor record kinds, and the hub keeps its own copies, such as bare MONITOR_ON, FORWARDED and LOST. Nothing stops them drifting apart, and tests and tools reach into hub internals just to decode frames and monitor records. These numbers should be defined once, client and hub should share them, and frame and record parsing should live somewhere tests and tools can use without depending on the hub. Observable behaviour must not change.

The monitor end-to-end test takes its frame and record helpers from the hub's own headers, hub/MonitorRecord.h and hub/PacketFrame.h. It checks decoded records against the hub's bare kind names. It expects a MONITOR_ON answer first. Then it expects FORWARDED, PUBLISHED, DROPPED and PUBLISHED again for b's departure. It adds up LOST records through MonitorRecord::lostCount, and after the monitor stops it expects a HUB_COMMAND record. The public header, meanwhile, gives its own pellix::kMonitor* values as literals 0 through 6. The same numbers therefore live in two places. The test verifies the hub against the hub's copy, so it would not notice if the client's copy drifted.

I am making a single set of wire numbers the source. PellixTypes.h already derives its constants from it, and the hub now classifies frames with a scoped MonitorKind. Parsing of frames and records moves out of the hub into a shared protocol area, so this test's includes change to the proto/ headers. For the expected kinds I use the pellix::wire::kMonitor* constants. I could have used the hub's new MonitorKind enum class instead, but the test reads raw records off the socket, where kind is a plain integer. Its expected table also stores kind as an int. A scoped enum would need a cast at every comparison, and it would tie the test to the hub's internals again, which is what I am moving away from. The public pellix::kMonitor* enum would also work, but that is the client's view. The wire constants state what the protocol itself promises.

The wire constants have to be plain integers, or at least convert to int implicitly, so they fit the brace-initialised table and the EXPECT_EQ against record.kind. Their values must equal the old ones, or the recorded streams change meaning. Nothing in this test's flow changes: the same frames are sent, the same four copies are expected, the loss accounting is the same, and the clean stop is the same. Other places need the same rename and move. These include the monitor unit test, which indexes a kinds array by these constants, the benchmark MonitorTap, and CPellix, which now returns MonitorKind and reads event lists through EventList. Any other user of the old hub headers still needs a look.

This test should keep pinning the numeric record kinds on the wire and the order of the copies, including the hub-published departure event. It should also keep pinning that every routed copy and every lost count is accounted for. Because it now compares against the shared wire constants, it also confirms that the hub sends the same numbers the client header promises.